Sockets currently use 0 to mean "no descriptor". Zero is a real file descriptor, though. If stdin is closed, a socket can be handed fd 0. That socket is then treated as unopened, and a listener on it refuses to bind. The "no descriptor" state needs a value that can never be a real fd. Every caller and test that builds an unopened socket, or checks one after it closes, should use that value.

At present every unopened socket is built with `Socket(0, ...)`. Disconnect and failed connects leave `getFd()` at 0, and the tests assert exactly that. `ListenSocket` decides whether to bind with `getFd() > 0`, which silently rejects fd 0. The core problem is the sentinel itself. The fix is to give the "no fd" state a value that is always invalid for a descriptor and to open up that check to `getFd() >= 0`. Patching just the listener check would not be enough, because the meaning of 0 is baked into constructors, the teardown paths and every test. I'll use a named `INVALID_FD` constant, probably defined next to the socket manager, since one test file now includes `net/SocketMgr.h` to reach it. A bare -1 scattered through the code would be less clear.

This test file's link helper and lookup-failure sockets should be constructed with `INVALID_FD`. Its assertions should expect `INVALID_FD` after `disconnect()`, and after `connect`/`noBlockConnect` fail on an unresolvable host, while the open-fd count stays unchanged. The same substitution applies in the manager sweep tests, the notify sockets in the app, the benchmark and the harness, and `ThreadSocket` links. The failed-registration test should expect `INVALID_FD` too. Anything inside `Socket` that closes or compares against 0 still needs a look to make sure it uses the new value consistently.